A FLAC file whose header sample count is wrong, because the file was cut short, joined or overstated, is still given that count as its exact length. Playback and section preparation then fail or end with errors. Such files should be timed by what actually decodes, so they play and prepare normally.

At present readFlac sets exactLength directly from the STREAMINFO sample count. The fuzz harness for the container header aborts whenever exactLength is missing or negative. From now on, the FLAC reader will trust the count only where the last frame bears it out. In every other case it leaves exactLength empty, and the decode counts the length instead. That means this harness has to accept a missing length, but only for FLAC. Every other container the header reader covers still states a length. So I split the check into two conditions: a negative length aborts whenever one is present, and a missing length aborts unless the codec is AudioCodecKind::flac.

I could simply drop the requirement for an exact length. That would weaken the invariant for WAV, MP4 and Ogg, where a missing length would be a real bug, so I keep the check tied to the codec. The fuzz check cannot tell whether a FLAC length was correctly dropped, because the fuzzer has no file to compare against. The preparer and player tests should pin that down: long.flac and cut.flac now come out "ok", and the decode-error test moves to a WAV file that is truncated after it is opened.